Devices can only be registered one at a time by typing each DevEUI and its keys into the registration form and pressing Add. Vendors ship keys as sheets (CSV, TSV or plain text) with hundreds or thousands of rows, some of them malformed. We need an "Import from file" option on the registration tab. It should check the sheet, register the good rows with the current form settings and report what happened to each row. The device table also needs a filter by name or DevEUI, because finding one device among a thousand by scrolling is impractical.

Today registration goes through the form. The working record is completed from the edits, the optional and expert settings and the name templates, and then `registerDevice` writes it to the devices file through `ScannedDevices::writeDeviceToFile`, marks it with `registrationSent` and sends `mngDevReq`. It returns true whenever it gets that far and ignores whether the devices file actually took the device. For a single Add that was tolerable. For a sheet import the per-row report has to tell the operator when a row reached the server but not the file, so `registerDevice` should return the write result. The request still goes out either way, as it does for a scan, and the header comment needs to say so.

I could drive the import by filling the form for each row and calling `sendInfoToTheNextStage`. That would tie a thousand-row run to the widgets, their messages and whatever the operator touches in the meantime. Instead the workspace hands out `importCompleter()`. It snapshots `OptionalSettings` and `ExpertSettings` when called and returns a function that runs `completedRecord` on each row with the row's own DevEUI. A name given in the sheet overrides the name template. The import then registers each completed record through the same `registerDevice` step Add uses, so both paths share one way in. Editing the form during a long import must not change rows that are still pending, and capturing by value gives that.

The import flow itself (reading, checking, confirming, progress, report) lives in its own object. The workspace only needs a button on the left column under the auto-mode checkbox, a file dialog filtered to csv/tsv/txt, and an `importSheet(path)` entry point. That entry point is separate from `openImport` so tests can skip the dialog. The report turns verdict words into operator text, so `operatorText` moves from private to public static.

For the table filter I can't use a proxy model, because this is a `QTableWidget` with cell widgets, so the filter hides rows. It needs the name and DevEUI columns. I'll also keep the device class on the DevEUI item under a dedicated role, so the filter can match on class without an extra column. After `fillDeviceTable` refills the rows the filter has to be reapplied before the panels are rebuilt. Whenever the filter changes, `updateActionPanels` must run again.

The subtle part is the Delete panels. `updateActionPanels` creates a panel for every row in the wanted range that lacks one. With filtering, the visible rows in that range can be far apart with many hidden rows between them. Building panels for hidden rows is wasted work and may leave stale widgets behind. So the creation loop should skip any row where `isRowHidden` is true. The range bookkeeping in `m_panelRows` can stay as it is.

Tests should run against the in-process fake server. A good sheet should register every row, and the report should list each line with its DevEUI, verdict and text. Malformed rows should be rejected at the check step. A device that is already registered but appears with other keys should show up in the report. Rows should take the form settings as they were when the import started, and a sheet-supplied name should win over the template. On the table side, filtering should hide rows and hidden rows should get no action panel. A screenshot run with a 1,000-row vendor sheet containing bad rows would show the check dialog and the summary.